The moment functions take their fast path, reading elements in place, only for 1-D float64 and int64 columns. Bool and uint64 columns fall through to the general route, even though they convert to float64 element by element just as int64 does. They should take the same path, so those columns get the direct read too.

Today `moment<Kind_>` returns 0.0 for an empty argument. Otherwise it checks whether `x` is a 1-D Float64 array or satisfies `int64_column`, and only then builds a `Numeric` over the array and reads elements where they lie. A Bool or UInt64 column is probably read as float64 per element in the same way. It still misses that branch because `int64_column` checks for Int64 alone. I won't widen `int64_column` itself, since other callers probably rely on it meaning exactly Int64. Instead I'll add a separate predicate that also takes Bool and UInt64. It switches over every `DType` with no default, so a new element type forces a decision there, and it ends in a `logic_error` throw so every control path returns. I still need to confirm that `Numeric` accepts bool and uint64 arrays.

Tests should cover each moment kind on bool columns and on uint64 columns, including large uint64 values where float64 rounding shows. They should also check that 2-D integer arrays still skip the fast path.